With `--archive DIR`, data events that arrive after a run's end-run and before the next begin-run open a fresh "run" with the same number. That writes a second file holding the ended run's histograms again. Those events should belong to no run: count them and report them, and never archive them as a run. Slow disks also let ended runs pile up in memory without limit, and that should be bounded. Files should record which streams a run came from and when its events arrived. Temporaries left by a kivo killed mid-write should be cleaned up at start, and the stop signals should reach the event thread.

Today `after_event` keeps only an optional run number. A begin-run sets it, an end-run archives it, and any data event seen while nothing is open sets it again. That last rule is meant for a stream that starts without a begin-run. It also fires for data that trails an end-run, so the archive "opens" the run that just ended. At the next begin-run or at exit it snapshots the monitor a second time. The file already exists, so the second copy lands under a suffixed name, and it holds the same histograms, because the monitor only resets at a begin-run. The monitor's state at that point is still the ended run, so nothing useful can be archived for those events.

I'll separate the two cases by remembering the run that ended at its end-run. Data with no open run and no ended run opens a run marked as having no begin-run. Data with no open run after an end-run is a stray: it is counted, and nothing else happens. Strays are reported once at the next begin-run, which then forgets the ended run, and once at `finish`. A running total goes into `describe`. Dropping the ended-run memory only in `before_event` for a begin-run keeps the rule simple. The report can safely name the ended run, because strays are only ever counted while one is remembered.

The open run becomes a small record instead of a bare int. It holds the run number, whether begin and end were seen, the first and last event times, the number of data events, and the distinct streams. `after_event` takes the stream name so the archive can fill that in. The snapshot callback receives these facts and returns a copy: a title plus a deferred object source. Deriving and streaming then happen on the writer thread, not the event thread. The header comment and the Session wiring change with it. Session now builds the archive after `quality_` exists and goes through a copy function, probably because the copy reads the quality state. Session's metrics also need the renamed counts.

The queue is unbounded now. I'll bound it with a single waiting run. Before copying, `archive_open_run` waits until the queue is empty. The writer notifies as soon as it pops a job, so one run can be copied while another is being written. I considered dropping runs when the writer falls behind, but losing a complete run is worse than pausing events. The wait is reported once per backlog, and the flag resets when the queue drains. The writer releases a run's copy right after writing it, so two runs' copies are never held needlessly. It reports bytes directly instead of stat-ing the file afterwards. It also calls an optional `Written` callback outside the lock.

Two process-level details remain. The writer thread is created with SIGINT, SIGTERM and SIGHUP blocked, so a stop signal reaches the event thread that checks for it. The mask is restored right after creating the thread. Because of that, the thread is started in the constructor body instead of the initializer list. Before it starts, stale temporaries in the directory are removed, and the number removed is reported. Counts become written, failed and bytes, and `failed()` follows the failure count instead of a separate flag.

Tests should pin down the following. Data after an end-run produces no extra file and shows up in `describe`. Data before any begin-run still makes a run. The facts passed to the snapshot carry the streams and the begin/end flags. With the writer held behind a gate, the event thread blocks once a run is waiting and resumes when the gate opens. A leftover temporary is gone after construction, and probably a forked child that is killed mid-write is the honest way to produce one.